Files that sit deep in a tree, where the full path is longer than the system accepts in a single open call, cannot be opened for reading or written to. A snapshot of such a tree fails, or its deep files look missing. Deep files should open for reading and writing like any other. Existing behaviour must stay: named pipes must not block, and a link at the target must not redirect a write.

Today `openForReading` and `COutputFile::open` pass `nativePath(path).c_str()` straight to `::open`, so a path past the system limit probably fails before the file is ever reached. The directory walk now reaches each directory relative to its parent for this reason, and the file opens need the same reach. I'll route both through one shared path-opening helper rather than patching each call site. I'll pass the flags through unchanged: `O_NONBLOCK` for reading, cleared with `fcntl` once open, and `O_NOFOLLOW` with mode 0666 for writing. The helper has to honour `O_NOFOLLOW` on the final component.

The replacing file used for XML saves now writes through a `COutputFile`. It creates its temporary file itself, with an exclusive create, so `COutputFile` needs a way to take over a descriptor it did not open. Taking one should close any descriptor it already holds so nothing leaks.

Tests should cover reading and writing a file past the path limit, a link at the write target still being refused, and a pipe not blocking the open.